Finished tests leave no record the program can look back on. Users want the main window to offer the test history, importing a folder of existing data files into it, and matching cells from that history. The new menu entries must follow the menus' existing mnemonic and wording conventions.

Today the File menu runs from Open Parameter through Save Picture to Exit, and the Tools menu ends at Quick Charger Test. The keyboard test EveryMenuEntryHasAMnemonicAndKeepsItsWords reads every menu through readMenus and compares it with a fixed list of entries. So any new entry has to appear in that expected list, or the test fails. I am adding "Test &History" and "I&mport Data Folder…" to File, with separators, before Exit. I am also adding "&Match Cells" at the end of Tools. All three open or raise the history window through showHistory, which keeps one way into that window.

The test compares the text with the ampersand stripped, so I write the expected words as "Test History", "Import Data Folder…" with its ellipsis character, and "Match Cells". Their positions must match the order in which they are built. Separators probably do not show up in readMenus' output, because the existing expectation already skips them. Probably the same test, or another check, confirms that each entry has a mnemonic, so I pick letters that do not clash with others in the same menu. In File, h and m are not used yet; in Tools, m is free.